The display backend test that checks re-prerendering icons leaves the icon frame cache unchanged compares the frames only through `PixelAt` on a 64 × 64 grid, with a made-up value standing in for a missing colour key. Anything in a frame's memory outside that grid, or outside what `PixelAt` reports, goes unchecked. The wait for the background renderer also stops on a five-second wall-clock deadline. The check should cover each cached frame's whole memory and its key, and the wait should be bounded by a number of event-loop passes, not by the clock.

`CachedFrames` walks both slots and nine cells, up to `CellFrameCount()` frames each. For every frame in `IconFrameCache()` it pushes the key's `low` value, or 0xDEAD when there is no key, and then 64 × 64 values from `PixelAt`, all into a vector of `uint32_t`. That pins down only the pixels that the accessor returns for that square. If prerendering rewrote any other part of the surface's storage, such as bytes past the row width within the pitch, the comparison would still pass. It also costs one accessor call per pixel per frame. The surface already exposes its storage through `Memory()`, a byte span, so I collect bytes instead: each frame's full memory, followed by its key's `low`, split into four bytes, lowest first.

With the `value_or` form, a missing key reads as `gfx::ColorKey{}`'s `low`, in place of a sentinel. Both snapshots are built the same way, and the frame counts are compared separately, so the before-and-after equality keeps its meaning. Comparing the byte vectors also catches frames whose memory differs in size.

In the test body, the loop waits until the right card's first cell has more than one frame. Today it is bounded by a `steady_clock` deadline. I bound it by a pass count instead: at most 1000 calls to `processEvents` with a 5 ms limit each, still stopping as soon as the count changes. The later `EXPECT_GT(counts[kRight][0], 1u)` still catches a renderer that never advanced. The test should go on asserting that `PrerenderSlotIcons` for both slots leaves `CellFrameCount()` equal to the saved counts and, as I read it, the snapshot bytes equal to `later`.